Three places that turn an indexed or bit-field bitmap row into 24-bit blue-green-red bytes each carry their own copy of the same per-pixel unpacking loop: thumbnail decoding, BMP-to-JPEG encoding and in-place true-colour conversion. They should share one definition so the byte order cannot drift between them.

Right now each caller asks PixelColours::At for a packed colour value. It then writes the low byte, the next byte and the byte after into three output bytes, which gives blue, green, red in the order a 24-bit row holds them. BitmapPicture::ToTrueColour and the row lambda in EncodeBmpFile do this across a whole row. DecodeBmpThumbnail does it for one sampled column at a time, picking the source x from its columns table. Because the shifts are repeated in all three places, a fix to one could easily miss the others.

I'll give PixelColours a single-pixel writer and a whole-row writer built on top of it. The thumbnail path needs the single-pixel form because its source x isn't the loop index. The other two callers shrink to one call each. Output should stay byte-for-byte the same, so a test should compare ToTrueColour results for paletted and bit-field images against the expected blue, green, red bytes.